An alarm that a message raises lives only in the running program today. If the program restarts, a sounding alarm is lost. Nothing records who acknowledged an alarm, where they did it, or when. The message store should keep each message's alarm state and kind with the message itself. An alarm should go on sounding across a reopen until someone acknowledges it, and the board's history should then show who acknowledged it and when. Stores made by older builds, which have no alarms, must still open.

At present a stored message carries its print state, its full text, its spooler job and an Answered string, but nothing about an alarm. So the store cannot say which messages still need acknowledging, and it cannot say who silenced one. I want the alarm on TStoredMessage itself: a three-way state (none, sounding, acknowledged), the alarm kind as a plain int, and who, where and a UTC time for the acknowledgement. Because the state is written in the same commit as the message, a crash between storing a message and raising its alarm can't lose the alarm. I will derive operator== by default, so the new fields join it.

The store needs two calls. AcknowledgeAlarms takes several ids, which lets one board action or command-line call silence them all in one transaction, and it returns how many it actually changed. The update matches only rows still sounding. An id with no alarm stays as it is, and a second acknowledgement leaves the first person's name, place and time untouched. Sounding returns the still-sounding messages, oldest first. The schema needs the new columns and probably an index on the alarm state. Opening a store from an older build has to add those columns with defaults meaning no alarm. Purge must also keep a message whose alarm still sounds; that part still needs a look. The board's history rows should report who acknowledged an alarm and when.

The test should drop the new columns to imitate an old store, reopen it, and check that its message has no alarm. It should check that alarms survive a reopen, that acknowledging reports the right count, that an id with no alarm is not counted, and that re-acknowledging doesn't overwrite. It should also check that purge spares a sounding message.